When an MP3 file holds millions of junk stretches between or after its frames, the lists that record them grow into very large arrays on the general heap. Such lists should live in big, huge-page-aligned memory, and they must keep every entry they hold as they grow, are copied and are freed.

Today MpegJunk keeps `zeros` and `cuts` as plain std::vector of qint64 pairs. Another file keeps its own `m_cuts` as a vector of `Cut`. A file with a great deal of junk can push these lists to tens of megabytes. Reallocation then copies through ordinary heap blocks that are not aligned to huge pages. The project already has LargeArrayAllocator in engines/taggate/LargeArrays.h. I want one alias, MpegStretches, which is a vector of qint64 pairs using that allocator, so that MpegJunk and the view's `m_cuts` share one type. I prefer that to a second allocator-specific struct or to editing each vector on its own.

Switching `m_cuts` from `Cut` to a pair probably means its users read `.first`/`.second`. Anything that copies between MpegJunk and the view needs a look. A test should fill about 1.5 million stretches and check that `data()` lies on a 2 MB boundary. It should also copy the list, clear and shrink the original, then spot-check the copy's entries and its last one.